FrameAnim::Tick and LoopAnim::Tick each carry their own copy of the same frame-advance step: advance the frame on every period tick and wrap to 0 after the last frame. The two copies can drift apart. Both animations should share a single implementation, and their visible behaviour should stay exactly as it is.

FrameAnim::Tick returns false unless mState is kLooping and tick is a multiple of mPeriod. Otherwise it moves mFrame up to mMaxFrame and then wraps it to 0, and returns true. LoopAnim::Tick has the same step with kFrameTicks and kLastFrame. Its one extra is that it clears mLooping when the frame wraps. I want a shared StepFrame helper in a FrameStep header. It takes tick, period, last frame and a frame reference, and reports None, Advanced or Wrapped. LoopAnim needs to tell a wrap apart from a plain advance, so a bool result would not be enough.

In FrameAnim the state check must come first, so that a paused animation never touches mFrame. The short-circuit && gives that order. The wrap must also keep the mFrame < max test, so the frame that equals the max still wraps to 0. A test should check that Tick returns true and changes the frame only on period ticks while looping, that it wraps from the max frame to 0, and that a non-looping state leaves the frame alone.